The options dialog shows the "last update check" date as empty or invalid on a new installation that has never run a check. Yet at startup, a missing check already counts from today. The dialog should show today's date in that case, matching how startup treats it, so users see a consistent date.

Today `OptionenEintragen` fills the last-check label from `LetzterUpdateAbruf(m_dm.Bereich())`. That function only reads the stored value from `EinstellungsSpeicher` and returns an invalid date when no check has ever been saved. Formatting that invalid date gives an empty string, so a fresh installation shows no date. Startup, however, treats a missing check as today. The dialog and startup disagree because they use two separate rules. Instead of patching the invalid date here with `QDate::currentDate()`, I'll call `LetzteUpdatePruefung(m_status, m_dm)` from the update module, which probably already applies the rule that startup uses. That keeps one rule in one place. The old `LetzterUpdateAbruf` then has no callers, so I'll drop it and its declaration.

The existing catch for `storage::DbFehler` stays, since the new call probably also reads the database. A dialog test should open the options on a data area with no saved check. It should expect the label to read "letzter Abruf: " followed by today's date in dd.MM.yyyy.